ThreadSanitizer reports a data race whenever a task is posted to the Qt host from a worker thread. The posting thread queues a wake-up to the GUI thread, and the race report points at the state of that queued call. The race is only apparent, but it makes TSan runs noisy and hides real races. Posting from other threads should run clean under ThreadSanitizer and behave exactly as before.

Right now QtHost::post pushes the task onto posted_, sets wake_up_pending_ if it isn't already set, and calls QMetaObject::invokeMethod on context_ with a lambda capturing this and Qt::QueuedConnection. Qt copies the functor into a call event on the posting thread and hands it over through its own internal locks. Those locks are invisible to ThreadSanitizer, which is probably built without an instrumented Qt. On the GUI thread our code then reads the lambda's captures before it takes our queue lock, so TSan sees an unsynchronised read of memory the other thread wrote. It also can't see that Qt's locks ordered the write before the read.

I don't want suppressions, and an instrumented Qt isn't practical. So I'll queue the wake-up by method name. I'll make context_ a small QObject subclass with a Q_INVOKABLE wakeUp() that calls a std::function set on the GUI thread at construction, which calls runPosted(). Queuing by name means only Qt builds and reads the event. Our first shared access happens under the queue lock, which TSan can see. Because the class lives in the .cpp, I need to include QtHost.moc at the end and check that the build runs moc on this file. A string-based invokeMethod only fails at run time if the name is wrong, so I'll assert on its result. The test should post from a worker thread under TSan, check there is no report, and check that the task runs on the GUI thread.